Today the tool always packs the helper's parameter string in text variant 2, even when every value would fit the ANSI code page. A helper from an earlier build reads variant 1 only, so it can no longer read strings for ordinary values such as ASCII credentials or a 山田 user folder under code page 932. The string should use variant 1 whenever the code page holds every value, and variant 2 only when some value would not survive, such as "Zoë" or "€". This keeps older helpers working without losing values the code page lacks.

The packing side currently defaults to variant 2 for everything. The helper test `ValuesOutsideTheAnsiCodePage` only checks the case that motivated variant 2: a temp folder under "Zoë" and a password with "€" that dial whole. In the same test body it then runs earlier-build strings through `RunHelperProcess`, so its dial counts are cumulative (1, then 2). That test never looks at which variant the helper was actually handed. It would pass equally well if variant 2 were used for plain ASCII, which is exactly the behaviour that shuts out older helpers.

The fix is to pick the variant per string. I join the values and check whether they convert to the ANSI code page and back unchanged. If they do, I use variant 1; if not, variant 2. There are two obvious alternatives. Always using variant 1 would bring back the old refusal for "Zoë"/"€". Keeping variant 2 by default is the current problem. Deciding on the joined values, rather than value by value, matches what is actually encrypted as one payload. The helper side probably needs no change, since it already reads either variant by default.

For the tests, I split the old test in two. `ParameterVariantPerValues` loops over three cases: ASCII, 山田 under 932, and Zoë/€. Each case dials through `DialVPN` and keeps the existing checks: phonebook prefix, phonebook existence, user name, password length and no log file. Because the fixture's dial record grows across iterations, I track a running `dialled` count and inspect `dials.back()`. The 山田 case only means anything when the ANSI code page is 932, so I assert `test::AnsiIsCp932()` up front and report the code page name if it fails. I do not want the test to pass silently on another locale.

The key new check is on the string itself. The double records the helper's command line. I take the last space-separated token as the argument and decrypt it with `TZRCON64Util::DecryptParams` twice, forcing variant 1 alone and then variant 2 alone. I use `SystemClock()` and the deployment key pieces, relying on the string having been made in this minute or the one before. ASCII is an edge case: its variant 1 bytes are also valid variant 2, so it reads both ways. The other cases must read only in their own variant. Whenever a read succeeds, there must be five values, with user name at index 2 and password at index 3. Using `Password.size()` for the length is fine here because none of these passwords contain surrogate pairs.

The second test, `EarlierBuildsStrings`, keeps the earlier-build material: a variant 1 string with ＺＯＲＡ３クラウド/ユーザー/パスワード① still dials, and a lossy variant 1 string for zoë/€ is still refused with 9999. Its dial counts drop to 1 and its index to 0, because it no longer shares a body with the DialVPN dial. The decoded record check stays as it was.

Elsewhere, I probably need to update the ParamChannel comment that says the default is variant 2. It is also worth pinning the exact payload bytes per case there, since the salt header is random. I will also have the end-to-end tests assert variant "1" for the all-932 values and "2" for the "€" password, so that an older helper's view is covered end to end as well.